The voice renderer cannot tell when a cable takes the voice's own "signal_out" or "phones_out" back into one of its inputs. A faster render path that lags the filter output by a sample needs this, so fed-back patches must still sound correct.

Voice::setupRender already scans every routing entry once per block. From that scan it sets esp.fvEnabled when espFvOut is patched, and sets r.espListened when any jack from espAmpOut through espTrigOut is patched. Nothing records whether a routing entry equals Jack::signalOut or Jack::phonesOut. The new single-voice path runs the high-pass of sample i and the low-pass of sample i − 1 together in the SSE lanes, so each sample's output is finished one step late. That is probably only valid when the output is not read back within the same sample. The kernel needs a flag to fall back to the sample-by-sample loop.

I fold the check into the existing loop instead of adding a second pass. It is a plain OR over all numJacks entries, so either output counts. I store it in VoiceRenderSetup next to espListened, defaulting to false. The kernel's branch on it still needs wiring and a look. A test should patch signal_out, and separately phones_out, into an input and confirm the rendered audio matches the sample-by-sample loop.